Every DDL still pays for every row trigger in the database. Even when only one table changed, the trigger sync reads all firing triggers from SQLite's schema and compares every table's record, and the relaxed-check upkeep scans every BEFORE EACH ROW trigger. A DDL should cost what it changes. Only when something changed SQLite's schema behind our back (another program, or an older database file) should the next DDL read the whole schema once, and it must then repair whatever it finds. Triggers must keep firing through table rebuilds, renames through the recycle bin, and DDL from other sessions.

Today `syncTriggerFiring` builds `have` from `sqlite_master` whenever firing triggers may exist, and it does this on every call. It then compares each table's name digest in `vn$firing` against those names to find tables whose SQLite triggers were lost, for example when a table was rebuilt. That detection is what makes the pass cover the whole schema. It cannot be dropped outright, because the sync trusts nothing about SQLite's state except what it reads. `relaxRowChecks` has the same problem: it lists every qualifying trigger, and its cleanup of `relaxed_checks:` keys tests every key against `vn$objects`.

What I need is a cheap proof that nobody touched SQLite's schema since the last sync. `PRAGMA main.schema_version` gives that. At the end of each sync I record the version it leaves under `firing_version` in `vn$meta`. A DDL, once it holds the write lock, notes the version it began at in a per-connection scope object: `FiringScope`, kept in a mutex-guarded map keyed by the handle, where only the outermost scope owns the entry. If the scope's version equals the recorded one, the schema is as we left it, so the sync is "in step". The sync then looks only at tables in `vn$touched`, and after each sync it moves the scope's version forward, so nested or repeated syncs in one DDL stay in step. With no scope, no record, a mismatch, or `everything`, it falls back to the full read against `sqlite_master`. I count those full reads in `firingWholeReads` so a test can see them.

In step, I can no longer read SQLite's trigger names. So `vn$firing` has to remember them. I add a `names` JSON column, and I widen the digest to cover each trigger's text as well as its name, so "what was made" can be compared without reading `sqlite_master`. The catalogue setup must recreate `vn$firing` when the column is missing and delete `firing_version`, which forces one full read on an older file. A table that the runner drops and recreates in SQLite loses its triggers without any catalogue row changing. `rebuildTable` therefore calls `tableMadeAgain`, which deletes the table's `vn$firing` record and notes it in `vn$touched` with object id 0. With the record gone, the in-step comparison sees "nothing made" and makes the triggers again.

The main edge case is renaming. SQLite carries trigger names along when a table is renamed, for example a flashback out of the recycle bin under a new name. So every drop for changed tables has to happen before any create. Each create is also preceded by `DROP TRIGGER IF EXISTS` of the same name, so a leftover trigger is replaced rather than raising an error. The `firing_triggers` flag can only be raised in step, never lowered, because clearing it needs the whole view. In step, `relaxRowChecks` gets the redo list and drives its look-ups from `json_each` over it. Its cleanup is restricted to keys of objects in `vn$touched` and uses `NOT EXISTS` against `vn$objects`. `kTriggerSelect` gets split into columns and joins so the row-trigger query can be led by the list of tables made again.

Other code has to change too. `SessionImpl::ddl` and the recompile path must hold a `FiringScope`. `syncTriggerFiring`'s header comment must describe the new contract.

The test should pin down that `firingWholeReads` stays constant across a series of DDLs. The series covers modifying columns, a table rebuilt while empty, adding a check, dropping a table, flashback with a rename, purge, disabling and enabling a trigger, and DDL from another session. After each step the right triggers must still fire. A trigger dropped directly from `sqlite_master`'s side should cause exactly one full read, and that read should restore firing.